While the tool rewrites a file, it keeps watch for other programs that touch the same file. A different program can append to the file or cut it in the moment just after one of our own writes. Today that goes unnoticed, because we accept whatever size the file shows after our change. Such a change by someone else should be reported as another writer and not be silently absorbed.

At the moment, watched_change takes the lock and calls look_again to confirm the file is still as our last change left it. It then runs the change and takes the status into watch->after. The check happens before our change. Whatever status we read after it becomes the new baseline, so an append or truncate by someone else between our change and that query is treated as ours. The fix is to work out the size our change must leave. For a cut, that is exactly `end`. Otherwise it is the larger of the previous watch->after.size and `end`, with `end` set to 0 for date or mode changes. If the change succeeded and the status was readable, any other size sets watch->other and returns kOtherWriter.

Only the caller knows the size to expect, so the signature gains `end` and `cut`. Every caller has to be updated: watched_write passes offset + size, the final truncate passes length with cut set, and set_last_write and restore_attributes pass 0 and false. When the status query fails, the watch goes blind and no size comparison is made. A test should append to the file straight after a write and check that kOtherWriter comes back. It should also check that a normal write past the end, and a truncate, pass without a report.